The updater swaps in a downloaded launcher after checking only that it is a program for this platform. It never runs the new file to confirm that it starts and reports the version the manifest published. A download that is the wrong build, is truncated, or hangs when run can still replace a working launcher. Before the swap, the updater should make a short trial run of the candidate: fixed working folder, controlled environment, hard time limit, capped output. It should refuse the update unless the candidate exits cleanly and prints the expected version. Nothing from the trial run may be left running.

The process file has one spawn entry point today, `iniciar_processo`. It builds argv from the program path and arguments, changes to the requested working folder, and resets the signal mask and dispositions, because the launcher itself blocks or ignores SIGPIPE. It then calls posix_spawn with the inherited `environ` and returns a pid for the caller to track. That suits the game, which runs for a long time. It does not suit the new need: run the downloaded launcher with the version option, read what it prints, and always get an answer within a bounded time.

I want a second, self-contained primitive, `executar_curto`. It spawns the program with an explicit environment, stdin and stderr on /dev/null, stdout on a pipe, and "/" as the working folder. It reads stdout up to a limit and waits at most a deadline. I could instead reuse `iniciar_processo` and poll the existing child-state helpers. That route cannot capture stdout or replace the environment. It would also leave grandchildren alive if the candidate forked. So the argv building and the signal reset become two small helpers, `lista_c` and `sinais_padrao`. The signal helper takes extra spawn flags, so the new function can add POSIX_SPAWN_SETPGROUP with a process group of 0. The child then leads its own group, and the whole group can be killed with `kill(-pid, SIGKILL)`.

The read loop polls the pipe in slices of at most 1000 ms against a steady_clock deadline and retries on EINTR. An empty poll only counts as timeout once the remaining time is really zero. It appends at most `limite_saida + 1` bytes per read. If the buffer then exceeds the limit, it truncates, sets `saida_demais` and stops. EOF ends the read phase. The pipe is opened with O_CLOEXEC and the write end is closed in the parent right after spawning, so EOF arrives once the child and anything it started have closed stdout.

EOF does not mean the child has exited. So I poll with `waitid(..., WEXITED | WNOHANG | WNOWAIT)` until the same deadline. WNOWAIT matters here: if I reaped too early, the pid, which is also the group id, could be reused before the group kill. After that I always send SIGKILL to the group, then `waitpid` with EINTR retries. The exit code or signal is recorded only when neither the deadline nor the output limit was hit, so a clean exit reads as `codigo` 0 with `sinal` 0. A failure from pipe2 or posix_spawn fills `erro` with strerror and closes the descriptors.

Callers elsewhere need `versao_relatada_por`. It passes only the automation variable when that is set, requires `saiu_com(0)`, and requires a single line ending in '\n'. The replacement code has to read `versao_alvo` from the args file and compare with a lenient version match. The environment struct also gains a `versao_relatada` hook so tests can stand in for fake binaries. The header needs <chrono> and <cstddef>, and the implementation needs <poll.h> and <algorithm>. I should also check that <thread> is already included for `sleep_for`.

Tests should pin these down: exact stdout capture with exit code 0; a program that exits nonzero or is killed by a signal; a sleeper that hits the deadline and is marked `prazo_esgotado`; output over the limit being truncated and flagged; a program that forks a background child holding stdout and is still cleaned up in time; the environment containing only what was passed; and the working folder being "/". On the updater side, tests should cover refusal when the reported version differs from or is missing against the published one, and they should confirm that the trial runs on the same copy that is then swapped in.